When the stream benchmark's per-camera run ends early, for example because the device fails to initialise, the simulated camera stays plugged in. The next camera then is not alone and is not device 0, so later runs pick the wrong device or fail. Also, an eventfd failure currently goes unnoticed. Every exit path should leave the simulator clean.

Today `run` plugs the model into the simulator and builds the device name as the model name plus "-0". That name assumes this camera is the only one plugged in. The only call to `simulator.unplug(simulated)` comes near the end, after the stream and after `::close(event)`. The early return after `USBInitDevice` does not reach it, and any other early exit between plugging and that line skips it too. The camera then stays behind, and the next camera is no longer device 0. A second problem is that `::eventfd`'s result is never checked. A failure leaves `event` negative, and the stream code goes on to use it.

I plan a small local RAII guard built right after `plug`, whose destructor calls `simulator.unplug(camera)`. This covers every return without me adding an unplug call to each branch, and future early returns are covered too. The trailing manual unplug has to go, or the camera would be unplugged twice. I will also add an early return with `perror` when `eventfd` fails. The guard makes sure that path unplugs as well. One effect to note is that the unplug now happens later on a normal run, after the sort and the printing, at scope exit. That is harmless. A test should make a device fail to initialise and then check that the next camera still opens as device 0.